The ambient temperature field is set up separately in each busbar window, each with its own copy of the decimals, default and allowed range. These copies can drift apart from each other and from the ambient scale the ratings use. Every window should share one definition, in either unit.

Right now TBBRating::createControls builds bAmbTemp with inline settings: no decimals, kDefaultAmbientCelsius as the value, and a 0 to 90 range. BusbarRunWindow repeats the same literals for ddAmbTemp. ambientScale already holds the 90 maximum for Celsius and the Fahrenheit equivalent, but the field does not read it. So the range is kept in two places that happen to agree today. Nothing handles Fahrenheit either. I want a single function that takes the unit and returns the field settings. Its minimum and maximum should come from ambientScale. To make that work, AmbientScale needs a minimum member, which stays 0 in both units, so only the maximum changes when the unit switches.

Both windows still open in Celsius, so they call ambientFieldSettings(true). In Fahrenheit the default is 45 °C converted. Any code that brace-initialises AmbientScale with two values now needs three. That includes ambientScale itself, and probably kelvara-calc, which is meant to check --ambient against these same settings. Tests should confirm that Celsius gives 0, 45 and 90 with zero decimals, and that Fahrenheit gives 0, the converted default and 194.